Every component class repeats the same hand-written type boilerplate: a static GetTypeName holding its name, a GetName override and, in some classes, GetType or GetSize. The copies drift apart and are easy to get wrong. Each component should declare its type identity in one uniform way.

Right now ConstantMoveComponent defines a static GetTypeName that returns a function-local string "ConstantMoveComponent", plus a GetName override that forwards to it. The other components carry the same block with small differences. The container components also declare a GetType override, and the behavior components add a static GetSize that returns sizeof. So the set of members a component provides depends on who wrote it. I want one declaration per class, the QUILL_COMPONENT_TYPE macro from Core/Objects/ComponentTypeId.h, taking the class name. It should produce the members these classes need so the name cannot be mistyped.

A macro is better here than a CRTP base because these classes already derive from MoveComponent, EffectComponent and similar bases. A second template base would complicate the hierarchy. Each header has to include ComponentTypeId.h itself.

Still to check: wherever GetType was defined out of line for the container components now has to go, or it will conflict. Callers of GetSize and GetTypeName need to keep compiling. A test should confirm that GetName still returns exactly "ConstantMoveComponent" and that type ids are distinct across components.